The signal test for a Ctrl-C pressed twice during an erase times its first signal by waiting for human-readable text on stderr. With `--json --events`, the erase step is also reported as an event on stdout when the erase goes out. The test should key off that event so it fires during the erase.

The table in SignalsStopBetweenRecordsReleaseThePortAndPutTheSpeedBack gives each case a wait string. When the string is non-empty, the loop calls test::WaitForText on File("err") with a 10000 limit before it sends the signal. For the erase case, run with --json --events --serial 7FFC, the wait is "erasing the blocks the image touches" on stderr. The test needs the first SIGINT to land while the erase, which takes 1.5 s, is in progress. That holds only if the stderr line is written at the point the erase is sent, and I'd rather not depend on when that message goes out. The step event is tied to the erase itself. So I'll wait for R"("step":"erase")", which goes to stdout.

I considered giving every case an explicit stream field. A single case doesn't justify that, so I'll pick the file from the wait text: a string starting with "\"step\"" means "out", anything else keeps "err". The other cases still wait on stderr or, with an empty wait, sleep 300 ms. I'll add a comment saying the event comes as the erase goes out. The expected message "stopped at once, while erasing" and the twice flag stay the same.